When I convert a DBF table to CSV and then load the CSV into a database, the load fails or goes wrong. Null values, and values that the field's typed column cannot hold, come out as text the importer rejects. Binary fields are also not in the form PostgreSQL expects. I want the option to write the CSV for a chosen database, so that such values load as NULL. I also want a warning that names each value that was refused, so no data disappears silently.

Today CreateCSVFromDBF builds a RecordLines from the table, the text settings and the chosen columns, writes the header, and streams the records. Afterwards it gathers the table's warnings, the replacement note and the blanked-delimiter notes. Nothing in it knows about `options.database`, so every value is written as plain CSV text whatever the target. The RecordLines side now has `writeForDatabase`, which works out each chosen column's SQL type and whether bytes get the PostgreSQL "\x" prefix. When records are written, a null or a value that does not fit its column is left as an empty field without quotes, and refused values are counted per column with their first record. `databaseWarnings` turns those counts into messages.

In this file I call `writeForDatabase(*table, options.database)` right after constructing `lines` and before `appendHeader`, so the setup is in place before any record is written. With `Database::None` it clears the column list, and plain output should behave as it does now. I collect `databaseWarnings` inside the try block only after conversion succeeds, next to the blanked notes. I add them to `result.warnings` after the existing notes, so the current warning order stays the same. On cancellation the vector stays empty, as the blanked notes do. Tests should check that an out-of-range numeric becomes an empty unquoted field with one warning. They should check that a null produces no warning, that binary gets "\x" only for PostgreSQL, and that output with no database set is unchanged.